The program keeps no record of what happens in a session. Nobody can tell afterwards who started it, whether they were an administrator or running as a service, or which profile they got and how it was matched. The same goes for configuration reads that failed, saves that failed or were declined over a conflict, what a successful save changed, and file operations refused for lying outside the user's locations. Each of these should be written to the host's journal. Writing the journal must never change the configuration the administrator sees or saves.

Today the document opens the configuration, sets up the profile and runs the connect transfers without noting any of it. GetProfile returns the entry that accounts::ResolveProfile picks and throws away the rest of the result, so how the profile was matched is lost. ReportSaveLoadException only passes the failure on to Document::ReportSaveLoadException and shows a message box. The declined overwrite in LockUnchangedOrAgreed just returns false. WriteFile knows it succeeded but keeps nothing to compare against. The view's confinement refusals only reach m_files.Report. I want each of these points to write an event through m_host.Journal(), using the journal events header, which the document header now has to include.

For session start I keep profile.matchedBy in a member when GetProfile resolves. A separate method, called right after SetupProfile in OnOpenDocument, writes journal::SessionStart with the administrator and service-mode flags, the profile name, the match and the number of locations. An std::exchange on a bool makes it fire once per document, so a later reopen does not repeat it. The awkward case is a session with no m_pProfile. There, resolving the profile may add a made-up entry to m_userData, and an administrator who saves afterwards would write that entry into the real configuration. So I count the entries before the call and, when m_pProfile is null and the count grew, remove the entry by name. I copy the name into a local std::u16string first, because the entry pointer may not survive the removal.

To tell what a save changed, I take a snapshot with journal::TakeSnapshot after an administrator's successful read. A failed read gets an empty snapshot. On each successful write I log journal::ConfigurationSaved with CompareEntries against that snapshot, then snapshot again, so the next save reports only its own changes. Non-administrator reads are partial, so they keep no snapshot. When KeepUnreadableBefore set aside an unreadable file, its path goes into the save record once, taken with std::exchange so it is cleared. I expose the snapshot as ReadEntries so tests can check it. Failures get two events. A save exception becomes ConfigurationSaveFailed with the store's message. A read exception becomes ConfigurationReadFailed with the message and offset, but only on the path that starts an empty configuration, not the early-return branch before it. The declined overwrite also logs a save failure whose reason names the outside change.

RunAutoTransfers now hands each planned launch to m_host.ConnectTransfer, instead of filtering on Starts() and calling AutoTransfer itself. That probably lets the host journal launches that are skipped as well as those that start. The host side still needs a look to confirm it keeps the Starts() check and the same arguments.

In the view, one helper writes journal::Refused whenever a confinement refusal text is non-empty, then returns the text so each call site can keep calling m_files.Report. For transfers, the admission lambda captures a copy of the journal and logs the joined sources and target. The lambda may outlive the current call, so a copy is safer than a reference.

Tests should pin down several things. Session start is written exactly once, and a made-up profile entry is gone from m_userData afterwards. A save reports added, changed and removed entries relative to the last read or save, and the kept-unreadable path appears only on the first save after keeping. A declined overwrite, a failed save and a failed read each produce their event. A refused rename, delete or transfer is journaled with its path.